On a shared machine, any user who can merely read an installation can stop every update of it. They only need to take a lock on the installation folder, on lzx.ver or on an installed file, and each run then reports another install as running or refuses to go on. That user's lock must no longer block the owner's updates, and a file or link they leave where the run keeps its own lock must not be written through. A related wish: when the owner keeps part of the installation on another disk through a link of their own, the update should follow that link instead of refusing it.

Today PlatLockDirectory opens the installation folder read-only and takes a non-blocking exclusive flock on it. Anyone who can open the folder for reading can take that same flock, so a reader can hold it indefinitely and every run ends with the "another install is running" notice. File reads have a similar problem. In PlatOpen, every mode ends in an unconditional non-blocking flock on the new descriptor, and a failure there is treated as a sharing violation. So a reader holding a lock on lzx.ver or on an installed file can also make the update fail.

For the run-wide lock I want a lock file, lzx.lck, created in the folder with mode 0600, so that only its owner and root can open it, and therefore only they can flock it. It is opened with O_NOFOLLOW and O_NONBLOCK. After fstat I accept it only if it is a regular file, owned by us or by the folder's owner, with no group or other bits. Anything else at that name (a link giving ELOOP, a file we cannot open, a foreign file) is unlinked and the open is retried, up to 8 attempts, before failing with EAGAIN. Any other open error fails at once, and so does an unlink error other than ENOENT. I could have kept locking the folder and checked its permissions, but that does not help: anyone who can read the folder can still lock it.

A lock file that is removed on release brings a race. A second opener can open the old file just before the holder unlinks it, then take the flock on a file that no longer has a name. So after a successful flock I lstat the name and compare device and inode with the descriptor. If they differ, I close and try again. PlatUnlockDirectory unlinks the name while it still holds the lock, then closes, which means a waiting opener always finds a different file. To keep lzx.lck from being left behind after a crash or other abnormal end, I register it with PlatRemoveLater(AnyEnd) and call PlatForgetLater on it when the lock is released normally.

For files, I add a ReadHeld mode. It is read-only, uses O_NOFOLLOW and takes no flock, because PlatOpen now locks only when the mode asks for it. It is meant for files such as lzx.ver, which only the holder of the directory lock writes. The caller side needs a FileOpenReadHeld wrapper, and the lzx.ver reads probably need to move over to it. On Windows it opens with read and write sharing. I also add PlatOpenFilesBlockReplace, which returns false here and true on Windows. The updater probably checks whether installed files are open before replacing them, and that check should apply only where an open file really prevents a rename. The callers of that check still need a look.

For links, PathHasLinkBelow currently refuses any link below the base. I want PlatLinkIsTrusted to decide which links can be followed. A link is trusted when both the link and the folder containing it belong to the installation root's owner or to uid 0, and that folder has no group or other write bits. On Windows it stays false, so reparse points are still refused. PathHasLinkBelow then refuses only links that are not trusted, and its comment in the header needs the same change.

The tests should pin down four things. First, two runs never interleave, which now means holding lzx.lck instead of the folder, with the test removing that file before the second run. Second, a link the owner made below the installation is followed and stays a link. Third, when another user locks the folder, lzx.ver and an installed file, and has planted a link at lzx.lck pointing at a victim file, the update still succeeds and the victim's contents are unchanged. Fourth, lzx.lck should not remain after a run.